The MPEG-2 video decoder filter ignores the filter's top layer. Layers that scripts or hosts add under it (text on a background box, images loaded from files or from the module's resources) never appear on the decoded frames, whatever the output format is. The decoder should draw the visible layers onto every frame it delivers, inside their viewports only, and leave the rest of the frame untouched. It should also accept change notifications from the layers. A filter that has no top layer must keep decoding as it does today.

Today Init queries IFilterVideoDecoder, wraps it in a FilterSettingsReader and hands that reader to the decoder core along with an OutputPinHost. The core has nothing to paint with. On a failed decoder_.Init, and in Uninit, the code resets host_ and settings_ inline. The engine already has an OnLayerNotifyDirty path, but no layer is ever told to send notifications to this object.

In Init I want to ask the settings interface for get_TopLayer. If that call succeeds and returns a layer, I make this object the layer's sink through put_sink and wrap the layer in a LayerPainter. The painter goes to the core through FilterSettingsReader, which gains a layers() accessor that returns null when there is no painter. Failure here is not an error: the filter should still decode, just without an overlay. The extra teardown then has to happen on two paths, so I move it into a single ReleaseFilterSide helper. That helper resets host_, settings_ and layers_, then clears the sink with put_sink(nullptr) and releases topLayer_. Clearing the sink matters because the layer probably holds a reference back to this object, and that reference would otherwise keep the object alive. The header needs the new members, with layers_ declared ahead of settings_ because the reader holds a raw pointer to the painter.

The tests should check that get_TopLayer now succeeds inside a graph. With text, file-image and resource-image layers added, grabbed YUY2 and RGB32 frames should differ from plain playback only inside the layers' viewports.